Dropping files whose names are not valid UTF-8 does not work. A Latin-1 "café.png" or a Shift-JIS name arrives from the file manager as percent-encoded bytes. The window decodes those bytes as UTF-8, so the decoded name no longer matches any file and the load fails. Dropped local files should open under their exact on-disk bytes, and the automatically saved result should keep those bytes in its name. Separately, running out of memory while preparing a newly loaded image should count as an ordinary load failure, without leaving a half-loaded state behind.

Today `LocalFiles` walks `mime->urls()` and calls `toLocalFile()` on each URL. QUrl decodes percent-escapes as UTF-8. On a POSIX system a file name is only a string of bytes. When the escaped bytes are Latin-1 or Shift-JIS, the decoded string is a different name, `LoadFile` is given a path that does not exist, and the drop quietly does nothing. The bytes are correct in the drag data. They only go wrong in the decoding.

So I want to read the raw `text/uri-list` data myself. I split it on newlines, trim each line (which also removes the `\r` of CRLF), and keep only lines that start with `file://`. That rule also skips `#` comment lines and other schemes. The host part between `file://` and the next slash must be empty or `localhost`. A line with no slash at all is skipped. I percent-decode the path as bytes, wrap those bytes in a `std::filesystem::path`, and turn it into a QString through the shared `ToQString`. That keeps the native bytes intact all the way to the loader. When the mime data has URLs but no `text/uri-list` bytes, I fall back to the current QUrl loop so nothing that works today breaks.

`LoadFile` has its own weakness. After `LoadImageFile` fills `source`, a null bitmap from `MakeSourceBitmap` returns false. The new image then stays in `source` while the view and `sourcePath` still describe the old one. A `std::bad_alloc` from `SetBitmap` or `CreateWeightMap` would escape a drop handler or a queued completion, and neither may throw. I treat a null bitmap as the same failure as `bad_alloc` and catch both in one place. On failure I release `source`, clear the bitmap and weight map, and refresh the viewport, so no file is half-present. `sourcePath` is set only after success.

A few pieces of this file are better owned elsewhere. `ToPath`, `ToQString`, `AutoSavePath` and `DefaultSavePath` duplicate what the command-line tool also needs. `SaveAutomatically` becomes `DestinationFor(OutputRule{})` plus `CreateDestinationFolder`, which drops the local `error_code` handling. The panel read-out collapses into `panel->Values()`. The progress range is a bare 12 in two places: `ProgressSteps` here and `LastStage` in the CLI. Both move to shared stage constants, `StageFinished` and `StageJobStarted`, so the bar and the CLI cannot drift apart. I still need to check that every caller of the removed helpers is pointed at the shared versions and that `ToQString` remains visible here.

Edge cases to keep in mind are a `file://host/...` URL with a foreign host, which should be ignored rather than read as a local path, and a blank trailing line from a final CRLF. A percent-decoded path containing bytes that are invalid in every encoding is another; it should still pass through untouched. On Windows, constructing the path from `toStdString` bytes probably needs a look, because there the narrow bytes would go through the local code page.

For tests, I want a real drop of a text/uri-list naming a Latin-1 PNG and a Shift-JIS BMP. The test should check that each loads, by the width of the last one, and that the auto-saved result keeps the original name bytes. The existing multi-drop test currently sleeps with `QTest::qWait(100)`. It should instead drain posted events deterministically, so that a queued completion cannot land after the check. An out-of-memory load would be worth pinning too, perhaps by capping address space on POSIX, to confirm that the failure leaves an empty source and preview.